The "Enter name" dialog, which asks for a name for a logo, has a fixed size of 181×123. Its three instruction labels and the name box are each 165 pixels wide. When the preferred dialog font is missing and a wider fallback font is used, the instruction text gets clipped and the user cannot read it in full. The dialog should widen just enough for the longest label. The labels and the name box should share that width, and the OK button should stay centred. With the preferred font, nothing should change.

At present TForm4 calls setFixedSize(181, 123). A small lambda places Label1 through Label3 at y 8, 24 and 40, each 165 wide and 14 high. Edit1 is 165 wide at y 60, and Button1 sits at x 53. All of these numbers assume the text fits the preferred font. Nothing measures the text, so a wider fallback font clips it. The other dialogs are getting the same treatment, and a shared info::textWidth helper now measures a label's trimmed text in its own font metrics, so I will use that here as well.

I will replace the lambda with a loop over a QStringList of the three texts. The loop builds names Label1 to Label3, keeps the labels, and takes the running maximum of 165 and each textWidth. I use a floor of 165 rather than only the measured width so that the preferred-font layout keeps its exact pixels. The labels stay at 8 + 16·i, which matches the old y positions of 8, 24 and 40. Labels, Edit1 and the window all follow that one width: the window becomes width + 16, which is 181 at the floor. Button1 moves right by half the growth. With integer division an odd growth can leave it one pixel off centre, which is acceptable. The height stays at 123.

I need QStringList and <algorithm> for std::max. The object names must not change, because other code or tests probably look them up; that still needs a check. A test should pin down three things: with the preferred font the geometry is exactly as before; with a wide font no label's text is clipped; and Edit1's width matches the labels' width.